Optimised builds with GCC 12 stop on a -Wrestrict warning. The warning comes from string expressions that prepend a literal to a temporary std::string, in both the text-index query builder and a test for old files. Those builds need to compile cleanly again without changing what the code produces.

The test for an old file that gets its text index built on open passes a pattern made by joining "%" with the string big5("許功") and then another "%". The query builder does something similar: it starts its query from "{" + std::string(column). GCC 12 at higher optimisation sees a literal inserted at the front of a temporary and issues a -Wrestrict warning, probably a false positive. In the builder I write "{" into the string and append the column and "} : (" after it, with a comment saying why. The rest of the loop stays as it is.

In the test, using append calls inside an EXPECT_EQ argument would read badly. The header shared/format/concat.h gives me concat, which takes a braced list of pieces and joins them in order. The pattern must still be %, then the big5 text, then %, so the test keeps expecting two matches. The warning only appears in optimised GCC 12 builds, so that configuration is the one to confirm is clean.